In the PDF report of a check, a long text line runs off the right edge of the page and gets cut off. This happens with the summary when a bill's figure differs from the computed one. Long summaries and notes should wrap at word boundaries and stay on the page, so the reader sees the full verdict, including how much was billed too little.

The report writer's text() reserves exactly one line with room(line_). It draws into a rectangle one line high and page-wide (width_) with left and vertical-centre alignment, then moves y_ down by one line. A summary that is wider than width_ is clipped, and the next line assumes it took only one row. I want text() to measure first. If horizontalAdvance fits in width_, it stays one line. Otherwise I take the height of the word-wrapped boundingRect in a tall rectangle, divide by lineSpacing, and round, never going below one. Then room() gets lines * line_, the draw uses TextWordWrap in that taller rectangle, and y_ advances by the same amount. This keeps page breaks right for multi-line text. Tables are not affected.

To pin this down, the existing report test gets a differing bill figure ("2023-10-01/work" set to "1,00"), which makes the summary wider than the page. The test then checks that the simplified PDF text across pages 1 to 9 contains "€ zu wenig berechnet". It also still checks that the results start on page one.